The Options menu is hidden, so the language choice is reachable only through its shortcuts. The Games menu offers no way back to the database window and does not list recently used PGN files. A language switch leaves old-language text in the status line. Qt's own dialog buttons stay in English when German is chosen. A long hint is simply cut off in the status line. A stored window size can be larger than the frame. The first start ignores the system language. The menus, status line and dialogs should all follow the chosen language, and recent files should be one click away.

Right now the frame builds the Options menu but keeps it hidden. Its language entries work only because `addActions(languages.MenuEntries())` puts their shortcuts on the frame. `HistoryChanged` passes the history to the database window and to nothing else, so the Games menu has no recent files. Yes/No/Error/Notice go through QMessageBox's static helpers, which take their button texts from Qt's translation. That translation is never switched. `pHint` shows whatever text was last set, even after a language change. I'll make the Options menu visible. I'll add a Games entry that opens the database window, using row 60 as its caption. The database window records that row itself, so this entry only reads it.

For the recent files I'll rebuild the list on `aboutToShow`, between the existing separator and a second separator. That second separator stays hidden while the history is empty. Rebuilding at show time is simpler than keeping the actions in step with every `HistoryChanged`. Texts that the language registry doesn't carry need one place that refreshes them on every switch. That same place clears the status line and installs or removes a QTranslator for qtbase's German file. If that file isn't installed, that is no error, and Qt's texts simply stay English. Yes/No/Ok/Cancel get their own rows after the old 173. Older .lng files end before these rows, so they need built-in texts. The status line keeps the whole hint separately, shows an elided version with the full text as its tooltip, and re-cuts it when `pHint` is resized. A new locale option picks German or English only when no brevaro.ini exists; a stored language always wins. Stored window sizes get clamped to the frame's client area.

The tests should pin down the following:
- Which menu titles are visible, now including &Optionen.
- The database entry's text in both languages.
- An empty status line right after a switch.
- A hint that is elided with U+2026 and carries the full text as its tooltip.
- "Abbrechen" from Qt, checked only where qtbase_de.qm exists.

The test helper should pass a German locale by default.